When `stela-cli check --output` (or `--log`) points at something other than a regular file, the output step does not look at what is there first. It may try to replace a FIFO, a folder, a device or a socket, and through a symbolic link it may replace the link itself rather than the file it leads to. A file that is replaced also does not keep its mode, owner and group. Such targets should be left as they are, with a message that says what is there. A replaced file should keep its link and its own mode and owner, so that other tools that read it still can.

Today `replaceFile` takes a folder and a name. `Session::replaceOutput` splits the path at the last separator to get them, and it reports failure with a bare `strerror`. On POSIX, `replaceFileAt` writes name + ".tmp" with the given mode and renames it over the name. It never checks what the name is. A FIFO or device gets renamed over, and a symbolic link is replaced by a plain file. The new file gets `mode` (0644 from the caller) and our own owner, whatever the old file had. The Windows side uses MoveFileEx and likewise throws the old file's attributes away.

I want `replaceFile` to take the whole path, follow links to the real target, and refuse anything that is not a regular file or missing, returning `kNotARegularFile` (ENOTSUP, the same value readFileAt already uses). Keeping the value shared means one message covers both paths. To tell the caller what is there, I add `FileKind` and `fileKindAt`, so the message can name a character device, FIFO or folder. On POSIX the new file must take the old one's mode, owner and group. When chown is not allowed (another user's file, not root), I return `kOwnerNotKept` (EPERM) and leave the file alone rather than silently changing its owner. An empty path, or one ending in a separator, is EISDIR. On Windows, ReplaceFile keeps owner and attributes for an existing file, and MoveFileEx is still used for a new one. The caller changes to pass the path and a formatted `replaceFailure`.

Tests should make a device, a FIFO, a folder and a link to a FIFO at the output path, then check that the type is unchanged and the message names the kind. They should also replace a 0604 file through a link and check that the link stays, the mode is kept, and the owner is kept when run as root.